The NOT-search test for entries with NULL texts still uses a real vendor's product name ("cobas", "Cobas e 411", "cobas u 601") in its search criteria and its inserted rows. Test data should not carry a real trademark. I want a neutral, made-up product name used consistently throughout this test. The test must still check the same thing, and the expected entry numbers for each case must stay the same. It must behave the same on every backend, including PostgreSQL.

Today `not_search_finds_entries_with_null_texts_data` builds its rows with a lambda, `cobas_not`, that fixes the product criterion to "cobas" in the "Product" field and then adds a NOT condition on a given text and field. The three cases are question NULL, LOT NULL and NULLs in all fields, and each expects a specific list of entry numbers. The test body inserts extra entries: 20 has a question but no LOT, with product 'Cobas e 411'. 21 has no question, with product 'cobas u 601' and lot 'CA-9'. 22 has only a number. The product criterion and these inserted products have to match, so I can't rename one without the other.

I'm swapping in a neutral name, "zelba". I'm keeping each string's case as it is: "zelba" in the criterion, 'Zelba e 411' and 'zelba u 601' in the rows, so the case-insensitive matching the test relies on today is still exercised. I'm also renaming the lambda to `zelba_not` so the code carries no trace of the brand name. The expected sets stay {5, 21}, {2, 5, 20, 21} and {3, 5, 20}. Those sets include entries 2, 3 and 5 from `insert_search_entries`, so the product text there probably says cobas too. That helper and any other fixtures need a look and must be changed to the same name. Otherwise the product criterion stops matching them and the expectations break. The same goes for any other tests in the project that search on "cobas".

The search texts "pump", "-3" and "CA-" don't touch the product name, so they need no change. With the rename done everywhere, the test should still confirm that NOT searches include entries whose field is NULL, and that on PostgreSQL the NULLs turned into empty texts give the same results.